When the table setup dialog is reopened on a table that already holds data, changing between variables mode and series mode, or between numeric X and X by classes, puts the header rows out of step with the new layout. A data row turns into a header row, or a header row is read as data. A series table also loses its extra series. Data rows should stay data rows and existing series should be kept. "Tout effacer" and column deletion should also leave the table in a consistent state.

Right now AppliquerReglage assigns ModeSeries and XNumerique directly, resizes to NbY + 1 columns, and sets the fixed-row count to 3 or 2. The grid rows are not touched. Going from variables mode (names, units) to series by classes (names, series) leaves the units row standing where the series labels belong. Going to series with numeric X makes the first data row a fixed row. Reopening a series table resets NbSeries to 1 and drops its columns. ToutEffacer builds a variables-mode grid but leaves ModeSeries and XNumerique as they were. SupprimerColonne lets the last data column go, so the graph would end up plotting a computed column. When Y1 is deleted, Y2's name stays in slot 2.

I will move the layout change into one place on the table, ChangerDisposition. It lists the header roles of each layout (names, units, series). Rows for roles both layouts have keep their cells. A row the new layout lacks is dropped, and one it adds is inserted empty. Data rows are appended unchanged. If the current fixed-row count does not match the old layout, or exceeds the row count, I will only set the new count, so a malformed grid is not reshuffled. The cached computations and readings are cleared. AppliquerReglage keeps NbSeries, clamped to the existing columns, when the table stays in series mode. ColonneSupprimable also requires DerniereColonneDonnees() >= 2. In series mode, deletion rewrites the Y name and unit over column 1. Parameterised tests should check the full grid, the series count and the number of plotted points for each before/after pair of table types.